When a property record cannot be allocated, the OPI/DCS comment handler, the DCS gap-file marker and the separations step silently drop the property. The parse then hands over an incomplete property map as if it were complete. That loss needs to be recorded on the map itself so callers can tell. The "OPIDCS" word is also written in two slightly different ways, as a short in the comment handler and as an int in the separations step. Both places should store the same merged value the same way.

Right now MarkOpiDcs ORs kOpiDcsBits into the caller's flag word and calls NewProperty(). Only if that succeeds does it merge the bits of any existing "OPIDCS" record (masked to 16 bits), narrow the result to a short, and store it as a "long". saveSeparations repeats the same find-merge-store dance with an int that starts at kPreSeparatedBit. It also nests the PreSeparatedMode record inside the success branch, so one failed allocation drops both properties. In every one of these spots a null record simply skips the store, and nothing remembers it.

The property map is getting a lost flag that the store functions and a new NewProperty(map) overload set. So every creation site meant for a map should pass that map. ParserDCSGeneral's gap record uses PropertiesOf(context), as do GlobalComment and ParserTitle. Rather than threading the map through two copies of the OPIDCS merge, I'm pulling that merge into one function in this file, StoreOpiDcsBits, declared in the opi_dcs header. It ORs in the stored word, writes it as an int, and answers the merged word, or the given bits alone when no record could be made.

MarkOpiDcs then masks the result to 16 bits for its flag word. Upper bits from an earlier record are now kept in the stored value instead of being cut off. saveSeparations calls the same function and handles PreSeparatedMode on its own, so that record no longer depends on the OPIDCS allocation. Its trace still reports the constant.

Tests should pin down a few things. Running the DCS handler and the separations step in either order should leave "OPIDCS" holding both bits. The handler's flag word should reflect the merged word. If record creation can be made to fail, the map should report the loss, and Clear should reset it.